Every hover, completion, document-symbol and semantic-token request makes the language server run the whole script again to learn what each line does. Editors send these requests constantly, often several for one unchanged text, so the server repeats the same work and gets slow on larger scripts. What is learned about a document's lines should be reused until the text actually changes. After an edit, answers must reflect the new text, never the old. The server also has its own UTF-8 to UTF-16 conversion, which duplicates the project's shared one and should go.

Right now `FactsOf` builds a fresh `ScriptRun` for the document and calls `GatherFacts` on every call, then returns the `ScriptFacts` by value. `Hover`, `DocumentSymbols`, `Completion` and `SemanticTokens` each call it, so every one of these requests re-evaluates the whole script, probes images again through a new `tried_` map, and then copies the result. Nothing about an `OpenDocument` remembers what was learned between requests, although the text only changes through didOpen and didChange.

I want to store the facts on `OpenDocument` as an optional value and fill it the first time a request needs it. `FactsOf` will then return a const reference into the stored document, which means it must take the document as non-const. The four callers bind a `const ScriptFacts&` instead of copying. The reference points into the `documents_` entry and is only used within one handler, so it stays valid as long as that handler doesn't insert or erase documents. That is probably true, but it is worth a glance.

I could instead gather the facts eagerly inside `Check`, since that already builds a `ScriptRun`. But `Check` runs on every keystroke-driven change, and most changes are never followed by a hover or completion. Running `GatherFacts` there would add a second full pass to every edit just to save work on a request that may never come. So I'll fill the facts lazily and only drop them eagerly: `Check` resets them next to where it clears `findings`. Every text update already passes through `Check`: didOpen calls it directly, and the didChange path publishes diagnostics, so it reaches `Check` too. That makes it the one place where invalidation cannot be forgotten. For didOpen, the `OpenDocument` aggregate gets a third member, so I'll pass `std::nullopt` explicitly rather than leave it to implicit initialization and risk missing-initializer warnings.

One edge case needs a look. Facts depend on more than the text. They also depend on the image folder and on what the probe finds on disk. With caching, a changed image file, or a change to `image_folder_` while a document is open, won't show up until the next edit. That matches how diagnostics already behave, since they are only recomputed in `Check`. Still, I should check whether anything updates `image_folder_` after documents are open.

Separately, `ScriptRun` converts the folder path with a local `WideFromUtf8`. The shared `FromUtf8` from `text/utf8.h` does the same job, so I'll include that header, use it, and delete the local copy. Before I rely on it, I need to confirm that `FromUtf8` returns a `WideString` and how it treats malformed bytes. The local version let a byte that starts no sequence stand for itself, and paths from URIs are usually valid UTF-8 anyway.

The test has to prove the cache is dropped on change, not just that hover works. The existing incremental-change test is a good fit. I'll hover at line 3 before the edit and expect "Ignored: no keyword at this level." Then I'll apply the UTF-16-counted deletion on that line and expect the hover to say "Starts a page." If the reset were missing, the second hover would return the stale text. While in the tests, the JSON-RPC framing test ignores the results of `fwrite` and `fclose`, and asserting on both makes a failed temp-file write show up clearly.